When settings can't be written to the settings store, the program says nothing. The user thinks the change was saved and later finds it gone. The user should get a plain warning over the window they were using when a save fails. Separately, the settings window's file picker should go through the shared open-file dialog, starting from the name chosen last time and accepting long paths.

Right now the savers in the hotkey form and the settings window call WriteSetting and ignore what it returns. So a refused write is silent. In Check3_Click, that means the no-alert choice quietly fails to stick, and the alerts come back on the next start. The other files are starting to collect the bool, so they need one shared way to tell the user. I'm putting the wording in this header as a constant, along with a small helper that goes through MsgBox, and so through the World seam. That keeps every caller's text the same, lets tests catch it by intercepting ShowMessage, and accepts a null owner. An exclamation-style OK box fits, because the only thing the user can do is try again.

OpenFileRequest also needs to grow. The settings window still builds an OPENFILENAMEW by hand so that it can preload the last name and allow a 32768-character buffer. I'm adding an optional starting file, where none means blanks, and a size limit that counts the terminating NUL. The default is 255, presumably so existing callers are unaffected. That lets the settings window go through ChooseOpenFile like everything else. Tests should check the message text, style and owner, and that the starting name and the limit reach the dialog.